When the roster file has been edited by hand and a double quote sits inside a name or level field, saving writes that field back unchanged. The saved file then reads back as different records, so players and levels get scrambled. Saving must always produce a roster that reads back as the same records, even if it was loaded from a hand-edited file.

Right now, NomPourRegistre is the only place that cleans a name for the roster. It keeps the first line and turns every double quote into an apostrophe. It is applied to a newly typed name. ÉcrireUtilisateur, though, writes every NomsJoueurs and NiveauxJoueurs entry through ÉcrireLigneEntreGuillemets exactly as it is held. An entry loaded from a hand-edited file can still contain a quote in the middle of a field. Written back between quotes, that quote probably ends the field early for the reader, so the next load splits it into other records. The fix is to split the quote replacement out into SansGuillemets and have NomPourRegistre call it. ÉcrireUtilisateur then applies it to both the name and the level of each entry right before writing.

I sanitize at write time, not at read time, because writing is the single point that has to produce a well-formed file, whatever the entries came from. I store the cleaned value back in the arrays too, so memory and disk agree. Levels need the same treatment because they are quoted fields as well. A test should load a file with a quoted field that contains a quote and a field that mixes quotes, then check exactly what gets saved. It should also check that saving again after reloading produces identical bytes.